An xrecord's merge style (group 280) can be set to any integer, but the file stores it in 16 bits. A value out of range is silently wrapped on save and reads back as something different. Out-of-range values should be rejected with an error, so what is kept always matches what is written.

Right now `setMergeStyle` stores any `int` without checking it. `dxfOutFields` then writes `int16_t(mergeStyle_)` to group 280. A value past 16 bits is truncated with no sign of it, so the object in memory and the saved data disagree. I could clamp in the setter or keep the narrowing cast, but both hide a caller's mistake. I'll make the setter refuse anything below -32768 or above 32767 with `Acad::eInvalidInput`, leave the stored value unchanged, and return `eOk` otherwise. The guard makes the cast in `dxfOutFields` pointless, so I'll drop it and pass `mergeStyle_` straight through.

The setter used to return void, so its callers need a look. Any caller that can pass a wide value should now check the status. A test should pin down both bounds: -32768 and 32767 are accepted, while -32769 and 32768 are refused and leave the earlier value in place. It should also check that an accepted extreme value survives a DXF write and read unchanged.